The chronicle window's heading always reads "N měsíců" after the reign length. That is bad Czech for 1 ("měsíc") and for 2 to 4 ("měsíce"). The heading should use the correct plural form for the count, so a finished reign reads naturally to Czech players.

Right now `ChronicleWindow::showChronicle` builds the "vladce" label text inline with a QStringLiteral pattern "%1, vládce země %2: %3 měsíců". The ruler, country and `chronicle.months` go into that pattern, so the noun never changes with the number. The fix needs a choice of form. I'm moving the whole heading into a plain C++ function, `chronicleHeading`, next to `chronicleLines`. The window then just converts its result with `qtText`. Keeping this out of the Qt layer means the Czech wording can be tested without a widget, and any other place that shows the heading gets the same text.

The rule is: 1 gives "měsíc", 2 to 4 give "měsíce", and 0 or 5 and above give "měsíců". Counts like 21 or 22 still get "měsíců" here. I'm keeping this simple rule on purpose. A test should pin down 0, 1, 2, 4, 5 and a large count, and check the full heading text for each.